After a module swap goes through, removing the old backups and the staging folder happens inline on the update worker. That delays starting the module's program and the next module. The leftovers should instead be cleared alongside the program's start-up, and the run should wait for that removal before moving on to the next module and before it finishes.

Today CModuleSwap::Commit writes the commit mark to the journal and then deletes the ".bak" backup of each record whose attributes are non-zero right there. The update worker blocks on that until it is done. I want Commit to return what is left behind: the install folder and the backups of records whose attributes are non-zero. InstallModule then takes a CSwapCleanup and hands those leftovers to it through Begin, so the removal runs beside the program's start-up. A cleanup passed in by the caller fits better than one owned by each install. The run owns a single one and waits on it between modules and at the end.

This changes InstallModule's signature, so every caller has to pass a cleanup. That covers CModuleUpdate, which now takes it in its constructor, the test helpers, and this dialog test utility, where UpdateFile builds a local CSwapCleanup. That local one probably needs to be waited on or to wait in its destructor before the function returns, and I still need to check which. The failing-swap test should wait on its cleanup before checking that every file is back in place.